Each enemy handler file keeps its implementation in an anonymous namespace, then pulls its Phase and State types in from the matching named namespace with using-declarations. This is repetitive, and the two namespaces are easy to let drift apart. The wanted outcome is that the pickup scheduler in round2 and every other handler file define their internals inside the same named namespace as their shared types. That removes the forwarding, and the factory functions behave exactly as before.

Right now the pickup scheduler's helpers, such as schedule_of, and the PickupSchedulerHandler class sit in an anonymous namespace directly under round2. They reach pickups::Phase and pickups::State only through using-declarations. Every other handler file does the same with its own namespace: flier, dart_trap, crawler, rock (which also forwards Form) and the rest. The fix that fits the code is to open namespace pickups around the existing anonymous namespace and drop the using-declarations, so that name lookup finds Phase and State on its own. I prefer this to keeping the using list and widening it. Internal linkage stays, because the anonymous namespace is still there; it is only nested one level deeper now.

What has to change: make_pickup_scheduler stays in round2, so it must now name pickups::PickupSchedulerHandler. The same applies to every other factory and its class. In rock, the using combat::AmbientObject line stays. Two files declare walker in different rounds, and their nested namespaces don't collide. Behaviour should not change, so the existing tests only need to build and pass. Any test that pins down Phase and State values through the factories still holds.